At start-up the program builds the help window and the About box, even though most sessions never open either. That work delays start-up for nothing. Build these two windows only when the operator first opens help or About, and keep the ones already built for later openings.

Right now main() constructs a TFormAbout and a TForm2 before the main form is shown. It then places them in MainFormWindows as help, about and aboutVersion. SpeedButton1Click and SpeedButton2Click simply use whatever is non-null. I want start-up to skip that work. The struct already injects behaviour through a std::function (showModal), so I'll add a second hook of the same kind. It gets called once, from the first help or about click, and fills in the null fields. In TMainForm, a small helper takes the hook out with std::exchange and calls it if it was set. Clearing it first means a later click never builds the windows a second time. The existing null checks then handle the case where nothing was ever provided. main() moves both constructions into that hook.

Both buttons must trigger the hook, because either window may be the first one opened. The test in versionLine should check three things. The factory is not called before the click. The first click creates the box, writes the version line and shows the box. A second click shows the same box again while the factory count stays at one.